The test that fills a song list past its capacity appends far more entries than it needs. Most of what happens early on is pushed out before anything is checked, and one check is tucked inside the loop. The test should overfill the list by only a small margin, so that an entry dropped too early still shows up as a missing entry. It should stay short and easy to read.

At present the death-test body appends 120 names and checks `at(0)` once, at the moment the list is exactly full. After the loop it checks that `count()` equals `SongList::capacity`, that the neighbouring `beside` string is untouched, and that `loadedEntry` on an unlisted path returns -1. It then expects entries `song70` onward, and after `remove(0)` it expects `song71`. So many entries pass through the list that a wrong drop made early is flushed out long before the final comparison, and the only guard against that is the extra check inside the loop.

I will append just ten names past full, which is 60 here. Then the expected window starts at `song10`, and after `remove(0)` the first entry is `song11`. Any entry dropped too early among the last `capacity` names would leave a gap or shift the window. That breaks the comparisons, so the in-loop "just full" check is no longer needed and the loop becomes a single line. The count, `beside`, `loadedEntry` and removal checks stay as they are. The `SongList` code itself is not touched. A comment should state the ten-past-full reasoning.